The plugin tests need to compute spectra, but the radix-2 transform in the fitter's shared source has internal linkage, so nothing outside that file can call it. The tests would need their own copy. Expose the existing transform so fitter code and tests share one implementation.

Right now `fft` sits inside the anonymous namespace, next to the `kRestingNasal` table and the other file-local constants. That gives it internal linkage, so code elsewhere cannot call it, and the plugin tests have no way to compute a spectrum without writing a second transform. The function is already general. It does an in-place radix-2 transform on a vector of complex doubles, starting with the bit-reversal loop. Only its visibility is in the way.

I'll close the anonymous namespace just before `fft` rather than just after it. That keeps the constant tables private while `fft` becomes an ordinary function in the enclosing namespace, which the header suggests is `tw::fit`. The header gets the declaration, a `<complex>` include, and the power-of-two comment, so that comment moves out of the source file. The power-of-two size is still not checked at runtime, so callers must keep honouring it.

A test should transform a known signal, such as an impulse or a single sinusoid, and check the bins it gets back.